When a script frees a metafile canvas, whatever it drew is appended to the metafile's existing drawing. The platform's own metafile canvas works differently: it replaces the drawing. So a script that records into the same metafile twice ends up holding both drawings. A script that draws a metafile into a canvas on that same metafile doubles its record count every round, until memory runs out. Script metafile canvases should end their recording the way the platform's canvas does. Drawing again should leave only the new drawing, and the first recording's frame should stay.

Today the destructor of TScriptMetafileCanvas resolves the metafile handle if it is still live. It copies the metafile's current Records(), appends the records taken from FRecorder, and sets the combined list back. If the metafile still has zero width and height, it also sets the size from the recorder's extent. The setting of the records and of the size sits in a try/catch, because a destructor cannot report an error. The class comment describes this too: what is drawn "reaches" the metafile.

That append is the cause. The platform's TMetafileCanvas replaces the metafile's drawing when it finishes, so scripts behave differently from C++ code using the same class. The worst case is a picture drawn into a canvas of its own. Playing m into m's canvas records m's whole contents, and then the old contents are added again. Each round the record count roughly doubles.

I don't want to rewrite the merge here as a replace. The metafile already has EndRecording taking a recorder, which probably is what the platform canvas calls when it ends. Delegating to it gives one place that decides how a recording ends: replacing the records, keeping or setting the frame, and handling failures. It needs a look to confirm that EndRecording keeps an existing nonzero frame rather than resetting it to the new extent, and that it does not throw out of a destructor. The test expects the width to stay 30 after re-recording a 10-wide ellipse. The FMetafile liveness check stays, so a metafile freed before its canvas is still not written into. The class comment should now say the drawing replaces the metafile's.

The test covers both script languages, PascalScript and C++Script. Each one records a rectangle from 5,5 to 30,20, then records an ellipse into the same metafile, and prints the handle. The test resolves that handle. It checks that the records equal those of a metafile recorded directly with an ellipse, and that the width stays 30 from the first recording.

For the self-drawing case, I run 1, 2, 4 and 8 rounds of drawing m into a fresh canvas on m and collect the record counts. With replacement, each round adds one playing, so the growth is linear. The differences between 2→4 and 4→8 must then be twice and four times the 1→2 step. Under the old appending, those differences would grow much faster. I compare differences rather than absolute counts, so the exact number of records a playing adds does not matter.